When the history store cannot take a row (for example, the database is locked), operations still go ahead and change things. Afterwards their outcome cannot be recorded. Each operation should instead confirm the store can take its row once its rechecks pass, and refuse before touching anything if it cannot, telling the user the operation did not run.

Today `history_write_failed_error` is the only way to report an unwritable history row. It appends "操作未执行…" to a prior refusal's message and sets `kHistoryWriteFailed` with operation, target and failure params. So a refusal is needed before it can be used, and nothing asks the store before the executor quits apps, trashes files, terminates processes or runs docker. I want a check right before the first change, after the rechecks, through `env.before_first_change`. To make the check meaningful, I probe with a placeholder row that is at least as large as the real row: a refused row with a 1024-character reason and every count and byte figure at int64 max. I can't just try the real row, because it doesn't exist yet.

I factor the error into `history_unwritable_error(row, failure)`. `history_write_failed_error` then builds on it by prefixing the refusal's message, which keeps its text and params the same. The executor calls the gate in graceful quit, uninstall, cache and termination (passed as an `ActionGate`), and docker probably needs the same. The test should pin several things. For each kind, an unwritable store gives exactly the "操作未执行，但写入历史记录失败（kind · 未执行）" error with one check and no rows or side effects. A failed recheck is still recorded and never asks the store. A writable store is checked once and then the operation proceeds.